The save-run tests count the files a save writes, but they never check that those files are sound XML. A save can produce a file that no parser would accept, or one that breaks the DTD named in its own DOCTYPE, and the tests still pass. Every file a run saves should be read by xmllint: it must be well-formed, and where the public DTD it names is available in the test fixtures, it must be valid against that DTD. When a file fails, the test should report what xmllint says. This matters because downstream tools read these files.

Today TakeSaved reads the file a run's save wrote. If the read fails it counts a refusal; otherwise it counts a file and returns true. Nothing looks at the content. That is where a content check belongs, because every saved file passes through this one place. So I'm adding a helper that returns an empty string when xmllint accepts the file and otherwise returns xmllint's complaint, and TakeSaved will EXPECT_EQ it against "" with the path as context. Making it an EXPECT rather than an ASSERT means counting goes on, and one bad file doesn't hide the others.

The encoding is awkward. The files declare Shift_JIS, but real ones contain CP932 extension characters such as Ⅵ and ①, and libxml2's Shift_JIS refuses those. Feeding the file unchanged would fail on content that is fine. I'll rewrite the declaration to CP932 in a copy. I only do this when the match falls before the first newline, so text in the body that happens to read encoding="Shift_JIS" is left alone. The copy goes to a scratch folder from the shared test_folder helper, because xmllint needs a real file to read.

For validity, I find the DOCTYPE and read its SYSTEM identifier. I look for a file of that name under the source tree's borlex/delivery/fixtures/dtd. If that file exists I pass --dtdvalid; if it doesn't, I check well-formedness only. I don't want to fetch anything from the network. One weak spot: `to` is used in substr before the npos check, but substr clamps the length, and the is_regular_file test guards the actual use. Also, the search for SYSTEM starts at the DOCTYPE's position, and a search from npos finds nothing, so the npos check on SYSTEM already covers a missing DOCTYPE.

I redirect stderr to a report file beside the copy. A nonzero exit returns the report, cut to 600 characters so the failure message stays readable, or "xmllint failed" if the report is empty. This relies on xmllint being on PATH and on TEST_SOURCE_DIR being defined for this target. The build setup probably needs a look to confirm both. The test itself should pin down that every file a save writes parses, and validates where its DTD is at hand.